Every GUI test that runs against a data disk builds the same scaffolding by hand. It creates a temp directory, writes sample clients, points the globals at it, holds a scripted-messages object, and often keeps a second temp directory as the program folder. The view-report tests do all of this themselves, and so do the verify, supervisor and present-QA suites, each slightly differently. Move this setup to one shared place so the suites stay short and consistent. The guide-screenshot tests should also stop depending on a skip macro: they should not run by default and should run only when asked for.

Today ViewReportTest derives straight from the testing base class. It owns a TempDir named dir that serves as ProgramDir, and the scorer writes report.prn into it. It also owns a ScriptedMessages member. The first test builds a second TempDir, disk, calls WriteDataDisk with SampleClients(2), and calls UseDataDisk. The saved PDF path also points into dir. The neighbouring suites repeat the same ritual with their own member names: tmp and disk in PresentQA, disk and program in SupervisorTest, disk plus a data() reader in VerifyTest.

A shared fixture in support/OnDataDisk.h will own the data disk, a program directory, the scripted messages and a data() accessor, and will offer LoadDisk(n). Some of its members have to match what these suites already use, because they keep calling them after the move: program, messages, data(), disk.path() for AuditEvents, and NewClient(). In this file I rename dir to program everywhere. That covers ProgramDir, the scorer's report.prn, the choosePdfPath lambda and the three PDF assertions. I drop the TempDir and ScriptedMessages members, and the disk setup in the first test becomes LoadDisk(2).

I considered keeping the local dir and only inheriting the disk setup, but then there would be two program-like directories and a messages member shadowing the base one. Expectations such as messages.shown().size() == 2 would quietly check the wrong object. Reusing the fixture's program and messages avoids that. I still need to check whether the fixture's SetUp already sets ProgramDir. Either way, my SetUp override here must call the base SetUp first, or work only if the base does its setup in the constructor. The other suites assign globals right at the start of SetUp, so the fixture probably prepares its directories on construction. I should confirm that before relying on it.

The LoadDisk(2) call happens inside the test body, after SetUp has installed the scorer, as before. The order stays the same: disk loaded, then CurrentClient = 2, then Open. SupervisorTest calls LoadDisk(0) and LoadDisk(3) after its SetUp already loaded 5, so LoadDisk has to allow reloading. This file only loads once, so that doesn't matter here. Some tests in this file use plain TEST rather than TEST_F and keep their own TempDir. I leave them alone, since they don't use the fixture.

For the guide-screenshot test, I replace VARENTA_SKIP_UNLESS_SCREENS with gtest's DISABLED_ prefix and rename the test to DISABLED_ScreensForTheGuide. It then runs only with --gtest_also_run_disabled_tests, the same way VerifyTest's screenshot test will work. The existing tests are the check that behaviour is unchanged. The report still opens with the title "Client Report", Alt+P writes a three-page PDF into the program folder whose page 2 contains "page 2 line 1 Peña", the last message names that path, and exactly two messages are shown.